The library exports only the initialize and command entry points: PortInitialize/JmInitialize, SetCommand/JmSetCommand, JmGetCommand, GetCommandEX/JmGetCommandEX and the rest of the command group. Host software also expects the printer query and setting calls. These include firmware version, sensor info, status, media, counters, resolutions, free buffer, media lot/counter/colour offset, firmware update, serial number and colour-data functions, each under a plain name and a Jm name. It also expects SetCutterMode, GetMediaIdSetInfo and SetRetentionMode, which have plain names only. All of them must be present, must not allocate when called, and nothing extra may be exported.

Today the export test's table assumes every row has a Jm name. The only optional field is `plain`, for rows like JmGetCommand that have no plain twin. The test traces by `row.jm` and always looks it up. Then it skips to the next row when `plain` is null, and otherwise checks that the two addresses are equal or distinct according to `oneEntry`. NothingElseIsExported builds its expected set by always inserting `row.jm`. That works for the current command exports, but the new set of functions includes three that exist only under a plain name. The table can't describe them without the loops dereferencing a null `jm`.

So I make both names optional, and the comments say so. The loop looks up whichever names are present. It expects an address exactly when a name is given, using an equality between "found" and "named" rather than a bare non-null check. It compares addresses only when both exist. The scoped trace falls back to the plain name, so a failure on SetCutterMode still says which row failed. The expected-symbol set inserts `jm` only when it is non-null. The other option is a second table for plain-only rows, but that would split one export list across two places. NothingElseIsExported needs the complete set in one place.

For the new pairs I mark `oneEntry` false, meaning the plain and Jm names are expected at distinct addresses. The test pins that down so the twins don't get silently merged or diverge from what I intend. Only PortInitialize, SetCommand and GetCommandEX stay as one entry. The order of the table doesn't matter for the set comparison, but I group the query functions between initialize and the command functions for readability.

Other test code has to move too. The transport test's NoExportAllocates binds a sample of the new functions before it starts counting, covering plain and Jm names, text-out, data-in and the two-argument cutter call. It scripts replies and asserts that calling them records the expected number of standin calls without allocating. The call-count arithmetic there should add up to exactly what these calls produce. The per-function tests will need the block-header helper and a fixture with "EMU1" registered as handle 1, so Block moves into the shared standin helpers, together with Pieces and StandinFixture. On the library side, FormatBlockHeader and the NoLength/ZeroLength constants are declared for building the 32-byte request header.

The test in this file has to pin down four things. Every listed name resolves. Plain-only rows don't trip over a missing Jm name. Twin addresses follow `oneEntry`. The dynamic symbol table equals exactly the listed names. With that last check, any helper that leaks as an export, or any name that is missing, fails the test.